After a dollar line is committed with the keyboard, the next line's account boxes still show text left over from the previous line instead of starting empty. When I then enter only the credit account on that line, the amount box is not filled with the amount still needed to balance the entry, so pressing Enter there does not register the entry. The next line should start clean, and its amount should be offered the open difference, so a balanced entry can be finished from the keyboard alone.

Right now `LineaVista::Mostrar` only writes a box's text when that side already has an account (`id >= 1`) or the box is empty. The idea was to keep whatever the user typed while it is still unresolved. But after a commit, the next line's model has no account on either side, so the old text in the boxes stays. I'll make `Mostrar` always copy `m.debe.texto` and `m.haber.texto`. When `ResolverCuenta` fails, `enterCuenta` just refocuses the box and returns without calling `Mostrar`, so the typed text survives there anyway. Other callers of `Mostrar` probably don't depend on the old rule, but I still need to check them.

The second gap is in the Enter handling. Once an account resolves, the code just refreshes and jumps to the amount box (`Enfocar(4)`), and when the credit box is left empty while the debit side is already set it jumps there without refreshing. Nothing confirms the currency or fills in the missing amount. I'll put confirm currency, offer difference, refresh and focus the amount into one private helper, `seleccionarMoneda`. Both paths will use it, so they can't drift apart. The path where the debit resolves and a second account is still allowed keeps going to the credit box without offering anything. That is correct, because the line isn't complete yet.

The existing test should be extended. After the dollar line, `Mostrar` must leave the debit box empty. Enter on the empty debit box, typing "4.1" in the credit box and pressing Enter must leave the amount showing 401.12. Enter on the amount must then register the entry with no messages, and the edit mark must drop below zero.